Loading Android key info runs on a detached worker thread, and that thread currently fetches the application's event dispatcher by itself when it is done. The worker should post its result through a dispatcher obtained on the GUI thread. This keeps the worker from being the first to reach, and possibly create, that shared object.

Right now KeyInfoThread calls Android_LoadKeyInfo in Entry and then calls TWEvent::Get() from the worker thread to CallAfter the completion callback. If TWEvent::Get() lazily creates its instance, and that is probably the case, a worker could be the first caller. That would build the dispatcher off the GUI thread, or race with the GUI thread over it. Even when it already exists, reaching a singleton getter from a worker is fragile. The constructor runs on the thread that creates the worker, which should be the GUI thread. So I capture TWEvent::Get() there into a const pointer member, bus, and use bus->CallAfter in Entry.

I am not changing the lambda. It still moves done and copies loaded and info. The pointer is raw, so I assume the dispatcher outlives any detached worker. That needs a look. I'll leave a short comment on the member explaining why it is captured early. A test should create the thread from the GUI thread and check that the callback runs on the GUI thread with the loaded flag and info passed through. Ideally it should also confirm that the worker never calls TWEvent::Get().